Setting the wallpaper breaks when the picture's path has accented characters and the session runs under a non-UTF-8 locale: GLib-based desktop tools refuse or garble the path, and the desktop never gets the picture. When a tool fails, the user gets no message saying which command failed or why. Accented paths should work, and failures should name the command.

Right now ProcessRunner::run starts the program through QProcess with the session's environment unchanged. It discards stdin and stderr and returns the captured stdout only on a normal exit with code 0; otherwise it returns nullopt. The file names we pass are UTF-8 as stored, but GLib tools read their arguments according to the locale. Under a legacy locale they reject or mangle an accented path. I'll copy the system environment and set LC_ALL to C.UTF-8 before starting the process. LC_ALL overrides LANG and every LC_* value, so one setting covers them all. Other variables, including PATH, are left alone. That keeps the tools' output readable too.

The callers that need the picture applied (the Plasma and XFCE appliers are moving to their own files) each have to turn a nullopt into a Failure. I'll add runOrFail beside run: it throws a Failure whose Hungarian message names the program and suggests it is not installed or its session isn't running, and otherwise returns the output. Tests should check that a fake runner returning nullopt makes the message contain the program name, and that its output passes through.